When a large edit is sent to the console, the keepalive ping goes out behind it and is only read after the console has worked through every line. If that takes longer than the fixed answer timeout, the link treats the console as dead and drops the connection. All unconfirmed lines are then sent again from the start, so a large edit never completes. A console that is slowly reading a big edit should count as alive, while one that has truly stopped reading should still be detected.

Right now sendPing arms answerDeadline_ with afterRealTime(answerTimeout, …). The clock runs from when the ping is sent. The comment assumes a live console reads the lines queued ahead of the ping well within that time. That assumption fails for big bursts: the console carries out command lines far more slowly than the network delivers them. The ping times out, the connection ends, every unconfirmed line is held again, and the resend repeats the same failure forever. Raising the flat timeout would only move the threshold, and it would delay finding a silent console even when nothing is queued. Instead, the deadline should grow with the work waiting ahead of the ping.

I'll sum address and text sizes over unconfirmed_ and add that many bytes' worth of reading time, at a slowest-live-console rate, to answerTimeout. I'll keep this in a free function, pingAnswerTimeout, so it can be tested. I compute the reading time in milliseconds so that even a handful of bytes counts, with truncating integer division. Multiplying by 1000 stays well clear of overflow for any realistic backlog. The header comment describing the ping timeout needs the same update. The test should pin the exact rounding: zero bytes gives just the answer timeout, sub-millisecond amounts still truncate to it, and large values scale linearly, including a multi-megabyte backlog.